The relay key-conversion test does not check the semi-annual (S) or annual (A) premium-mode codes. Only the input-tables test covers them, and it is about to drop its payment-mode cases. Both codes need coverage where the other relay keys are converted, so every mode code is still checked.

In the input-tables test, EveryPaymentMode prices one case per premium mode (A, S, Q, M, D) and checks the modal premium against ModeRule's factor. The file's header says that test should price coded values against hand-worked first-year premiums. A mode changes only what is paid each time, so that test is dropping the mode cases, the ModeRule lookup and the extra PaymentMode output parameter on FirstYear. Some mode codes would then go unchecked. ConvertsAndCorrectsEachKey in RelayExchange already maps Policy.PremiumMode M and D to mode=4, Q to mode=2, and the unknown Z to mode=0, but it has no rows for S or A.

I am adding two rows to that table: S should map to ";mode=1;" and A to ";mode=0;". Together with the existing rows, every code EveryPaymentMode used is still pinned at the conversion layer. A converts to the same value as the unknown Z. That is worth pinning so a future change cannot quietly confuse annual with the fallback. The modal factors themselves are probably covered on the description of terms, but that still needs a look.